The core unit-test file currently depends on the application layer. One test exercises the main form's HTML colour normaliser, so the pure core tests cannot build or run without pulling in the app. Core tests should stay free of app dependencies, and that normaliser must still be covered.

This file tests core helpers such as SplitText, pulling in core/Functions.h and core/Unit_maincolor.h. It also includes app/Unit1.h, and the only reason is the ParseHtmlColor test, which calls TMainForm::ParseHtmlColor. That single include ties the core test target to the application's main form. I could move ParseHtmlColor into core, but it is a static on TMainForm, and relocating it is a bigger refactor. The simpler step is to move the test beside the existing form tests (the CodesTest file), which already include MainFormTesting.h and so already depend on the form.

The case table should move over unchanged: empty input gives "#000000", short input is padded ("12" → "#120000"), input longer than six digits is truncated, invalid characters are dropped ("#G1H2"), hex is uppercased, a doubled "#" is handled, and non-ASCII characters are stripped. Once the test is gone, I delete the app/Unit1.h include here.